When a DSD file is used as the source and encoded to a PCM format such as FLAC, the output should come back as ordinary PCM at 88.2 kHz, keep its length and its tones, and play at the same level the original PCM had before it went to DSD. A -6 dBFS tone should still measure about -6 dBFS. Today nothing checks this round trip or its level. The user should also be told, in the job's notes, how the DSD source was turned into PCM.

Job::EncodeBuffers negotiates a PcmSpec from the decoder's source and calls SetOutput, then goes straight to the limit check. Any remark the decoder has about how it is reading the source never reaches the user. For DSD that matters, because converting 1-bit audio to PCM involves a choice of rate and gain. So after SetOutput I push the decoder's SourceNote into m_outcome.notes whenever it is non-empty. I do this at the point where the output spec is fixed, and not earlier, so the note can describe the conversion that actually happens. The decoder side that produces the note and does the conversion probably needs its own look to confirm it fills SourceNote.

For the test I want a full round trip using only the command line. I write a 16-bit stereo 44.1 kHz tone WAV of 11025 frames, encode it with -e dsd, and then encode the resulting in.dsf to flac. Three things get pinned. First, ffprobe reports sample_rate 88200. Second, the frame count is about 22050, which is twice the input because the rate doubled; I allow ±64 for filter edges. Third, each channel's dominant frequency is 440 + 110·c.

Level is the part most likely to drift, since DSD modulators and decimators often carry a 6 dB or other gain offset. So I decode to s32le and compute RMS over the middle half of the frames, which avoids filter transients at both ends. I compare that against a half-scale sine's mean square of 0.125 and expect 0 dB within 0.5. This needs cmath for pow and log10.